In the record search panel's result list, the name, sex and count columns get fixed widths no matter how wide the list is. When the list is narrow they crowd out the path column, which stretches into whatever is left. The count column is always as wide as six digits, wasting space for small result counts, and it never considers the width of its own header. Columns should fit the list: count as wide as the largest number found so far (or its header), name shrinking when space is short, and path keeping a fair share.

Right now the constructor sets the section widths once, using the list's font metrics and a padding of 14. Name gets the decoration width plus the advance of "欧阳某某". Sex gets the advance of "性别". Count gets the advance of "000000". The path column is in Stretch mode and receives the remainder. None of this looks at the list's own width, so on a narrow list the three fixed columns can eat most of it. The count column is sized for six digits even when only a handful of hits exist, and it ignores the width of its header text.

I'll move the sizing into a private helper declared in the header and call it from the constructor in place of the inline resizes. It computes the usable room as the list width minus twice the frame width and the vertical scrollbar's size hint. The scrollbar is subtracted whether or not it is visible, so the layout does not jump when it appears. Count becomes the wider of the "计数" header text and a run of zeros as long as the current hit count, with a floor of two digits via max(hitCount, 99). Sex stays text-based. Name is capped at its current ideal width but limited to half of what remains after count and sex, with a floor of decoration plus padding. That bound means the path column gets at least as much as the name, unless that floor takes over. I'm lowering the padding to 12 to save a little space. An alternative is to set every section to ResizeToContents, but that would follow the longest path or name in the data rather than the list's width, and it recalculates on every insert.

Since count depends on the number of hits, addHits has to refit. I don't want to do this on every batch. I'll compare the digit length of the count before and after adding and refit only when it changes, for example going from 99 to 100. The helper reads m_hits, so m_hits must already exist when the constructor calls it. I still need to check that ordering, and check that the list geometry is set by then, because width() would be meaningless before that. The width probably stays fixed afterwards, so I'm not hooking resize events.

A test should check three things. On a narrow list, the name column shrinks and the path column is at least as wide as the name. The count column widens when hits pass from two to three digits. The count column is never narrower than its header text.